Saving the print settings (logo, QR code, receipt title, right-side remark, bottom remark) splices the user's text straight into the update statement as quoted literals. Awkward text can therefore be stored altered or fail to save, and nobody is told which field caused the trouble. Whatever the user types into these five fields should be stored and read back exactly. Text the database cannot keep should be refused with a message that names the offending field, and the existing row should stay as it was.

Right now `PrintSettingUpdateSql(row)` builds the update by trimming each of the five fields with `TrimBlanks` and wrapping them in `SqlDialect::quote`. `SavePrintSetting` then hands the resulting string to `UpdateSql`. Round-tripping therefore rests entirely on what the quoting escapes, and nothing checks whether a value can be stored at all. The user, product and other save paths are being moved to bound parameters with a storability check up front, and the print settings should work the same way.

I'm changing `PrintSettingUpdateSql` so it takes no row and emits `?` placeholders for the five columns, with the `where id = 1` tail unchanged. `SavePrintSetting` trims the five values into a local row first, since trimming still applies. It runs them through `RequireStorableTexts` with the on-screen labels (LOGO, 二维码, 收据标题, 右侧备注, 下方备注) so a refusal names the field. If the check fails it returns false before touching the database; otherwise it passes the values as a `QVariantList` to `ExecSql`. I check the trimmed values, not the raw ones, because the trimmed values are what get stored. Keeping the SQL in its own function lets tests still inspect its shape.

Because the signature changes, the existing test that called it with a row has to be updated. It should assert the placeholder lines and the trailing line break, then save `a'b` and read it back unchanged. It should also confirm an empty remark is stored as empty. A data-driven test over the shared awkward-text set should check that accepted text comes back identical in all five columns. For refused text, it should check that the refusal names LOGO when every field carries it, and 下方备注 when only the bottom remark does. It should also check that the stored title and bottom remark keep their previous values.